When the daemon restarts, it has to decide whether the run before it already queued the ERROR or RECOVER SMS of an alarm row that run left open. That decision fails in two cases. If the system clock was set back or forward before the earlier run finally queued its ERROR, the next run can miss that ERROR and send it twice, or never send the RECOVER. An ERROR the earlier run never queued can be mistaken for an older outage's ERROR and be lost. The restart must neither repeat nor drop an order, whatever the clock did. These cases need tests.

This test file exercises how the alarm controller handles rows an earlier run left open and the SMS orders it queued for them. The `Recuperaciones` fixture, the `BloqueoAlEmpezar` lock helper and the shared results (`kCritico`, `kBien` and the rest) are all defined inside this file. The orders test covers only one earlier run: one that queued an ERROR and nothing else. The unreadable-table test builds its own view over `alarma` and scans the recorded statements to find which type prefixes are read first. Other recovery tests, and probably the controller tests next to them, need the same scaffolding. So I will move the fixture and its helpers into one shared test header and include that here, with `using namespace vigiltest`.

The weak spot is how run 2 decides what run 1 queued. I expect the lookup walks `ordenSms` for the kind and matches it against the row's outage, possibly by time. If the wall clock moves an hour between when run 1 stores the row and when its held ERROR finally gets into `ordenSms`, the ERROR's time no longer fits the outage. A second weakness is that an older, already closed outage of the same kind can leave an ERROR behind with no RECOVER after it, if that outage recovered while SMS was off. A lookup that only asks "is there an ERROR for this kind" then takes that stale ERROR for the current outage. The rule I want is that a closing sends its RECOVER only when the outage's last ERROR or RECOVER order is the ERROR. The lookup must also never count the ERROR this run is holding as run 1's.

Time windows would just move the problem to another clock step, so the fix belongs in the controller's lookup, which should decide by the order of the queued rows. The controller side is also being reworked: a single `espera` is becoming typed waits (`detrasDeSuTipo`, `filaDelError`), and `errorTrasFila` is replacing `smsSinFila`. I also want a count of closings whose RECOVER decision is still pending, so the tests can assert it drains. I will call it `cierresPorDecidir`.

In the orders test I will add two cases. In one, run 1 queued both ERROR and RECOVER but was killed before closing the row; then the closing adds nothing. In the other, SMS was off and run 1 queued nothing; then a continued row queues its own ERROR, and the "queued by an earlier run" log line must not appear. The expected orders become per case. The log check for the earlier run's ERROR gains `c.anterior != kNinguna`. The existing manual RECOVER insert becomes a fixture helper, `recuperacionDeLaEjecucionAnterior`, which is reused in the orders test.

The new test runs clock steps of -3600, 0 and +3600. Row 1 is closed with SMS off and its ERROR is left queued. A trigger refuses inserts into `ordenSms`, so run 1's ERROR for the new row is held. The clock steps and the trigger is dropped. Run 1 then either inserts its ERROR or is killed first. Run 2 sees the service OK or failing. If the ERROR was inserted, there must be no second ERROR, and an OK closing must add its RECOVER. If it was never inserted, a failing run 2 must queue it exactly once, and an OK run 2 must send neither the ERROR nor a RECOVER. In every case there are two rows, and the open count follows `falla`.

The statement scan in the unreadable-table test becomes `primerosEnLeerAlarma(*ctl, 4)`, which must still give s1 to s4. The view setup and teardown move into that helper, so only the final rename back stays in the test.